Decoding deflate-compressed TIFF strips and whole PNG data sets up a new libdeflate decompressor for every picture and frees it afterwards. For small files this setup costs a noticeable few per cent of the decode time. Pictures should decode without paying that cost each time, and the result should stay the same, including when the decompressor cannot be allocated.

Right now the TIFF loader's TLoad keeps a unique_ptr with a local FreeInflater deleter. CreateDecoder fills it from libdeflate_alloc_decompressor for deflate strips, and LoadStrips calls libdeflate_zlib_decompress on it, using the TLZ77Decoder only when the inflater is null or the whole-strip decode fails. The PNG reader's InflateWhole does the same thing with its own copy of FreeInflater. So every picture allocates a decompressor and frees it again. The decompressor holds no state between calls, so there is no reason it has to be made per picture.

I'll put one decompressor per thread in the shared compression unit, created on first use and kept for the thread's life, and have both readers borrow a raw pointer to it. A single global decompressor would need locking, because several threads may decode at once, so per-thread is the better fit. Both FreeInflater structs and the ownership in TLoad go away. The null case stays: when allocation fails, the existing checks on the inflater still fall back to the streaming path. It's worth checking that nothing frees the borrowed pointer. A test should decode several deflate TIFF and PNG files one after another, and in parallel threads, and confirm the output is unchanged.